When output replaces a target file and nothing exists at that path yet, the unnamed file still goes through a hidden temporary name and a rename. It should land at the target directly in that case. When a file is already there, the atomic replace should stay as it is.

Today `replaceWithUnnamed` always links the unnamed file (through `/proc/self/fd/<unnamedFd_>`) under a hidden `.part` name built from `folder_`, a stem of `name_` and a random suffix, retrying on collisions. The comment says that hidden file is then renamed over the target. When no target exists, that detour is pointless: a stray hidden name can show up in the folder and there is extra work. `linkat` never overwrites an existing name, so linking straight to `target_` is atomic and fails cleanly if something is there. I'll try that first and return on success. On any failure I fall through to the existing hidden-name loop, which does its own `linkat` and its own errno and `/proc/self/fd` checks. I also build `self` once, before the first attempt, instead of inside the loop.

A target that appears between the two steps is fine: the direct link fails and the rename path covers it. Errors like a missing `/proc` go through the loop's handling instead of being reported early. I'll update the function's comment to describe both paths. Tests should cover three things. With no target, no hidden file is ever created and the content matches. An existing target is still replaced. If the direct link fails for another reason, the existing error path is still reached.